Attachment tiles in the reading pane change background abruptly. When the pointer enters a tile, the background jumps straight to the pressed colour, and when it leaves, it jumps back. Every other hover in the interface eases, so the tiles feel cheap next to them. The background should move smoothly through the colours in between over a short time, and the same should happen on the way back. If the pointer leaves partway through, the fade should turn back from the colour on screen, with no jump. A theme change should still apply at once.

Today the tile keeps a single `hovered_` flag. `enterEvent` and `leaveEvent` set it and call `update()`, and `paintEvent` picks `SurfacePressed` or `SurfaceHover` from the flag. Nothing remembers what was painted before, so each paint is one end or the other. To fade, the tile needs a start colour, a target colour and a clock. On each repaint it interpolates between them. `ui/message_row.h` already has a `fadeColor` helper that takes from, to, elapsed and duration, and I plan to reuse it rather than write another mix.

I prefer this to a `QPropertyAnimation` on a colour property. Deriving the colour from elapsed time means the painted value comes from one source. It also means a reversal can start from `backgroundColor()` at that moment, which is exactly what the user sees. The timer only triggers repaints. It is created lazily, runs at the spinner's frame interval, and stops once the elapsed time passes `tileFadeMs`. That duration is a new 120 ms style entry next to the tile's other metrics. `setTheme` has to snap `from_` and `to_` to the current state's colour, so a theme switch doesn't fade. Before any hover, `since_` is invalid and the tile simply reports `to_`.

The test needs `backgroundColor()` and `fading()` exposed. It should check four things: the tile rests at `SurfaceHover` and is not fading; an enter event starts a fade that ends at `SurfacePressed` and then stops; a leave event fades back to `SurfaceHover`; and a mid-fade sample with the style's duration differs from both ends and matches a 120 ms fade. It uses `QTRY_*` because the timing is real.